When a rich-text document holds control characters, such as a NUL that comes from an RTF escape like "\u0" or another low code point, the HTML conversion passes them straight into the page. They should be dropped from the output. Tabs and characters beyond the first Unicode plane must still come through as written, and ampersands must still be escaped.

At present TWtRichEditToHtml::ConvertToHtmlstringList walks each run's text by searching for '&' with indexOf. It hands each stretch between ampersands to TWtStrToHtml::AppendHtml and writes "&amp;" for each ampersand. Every other character goes through unchanged, control characters included, so a "\u0" or "\u7" in the RTF becomes a raw NUL or BEL in the HTML. I will replace the indexOf search with a single pass over the QChars. Any '&', and any character below 0x20 other than a tab, ends the current stretch. The stretch is flushed through AppendHtml, "&amp;" is written only for the ampersand, and the control character is skipped. Working on UTF-16 units means surrogate halves, which are 0xD800 and up, never look like control characters, so a pair stays whole.

The test gets a broader name and a second case built with RtfReader::Read. It checks that \u0 and \u7 vanish, that \tab stays as a real tab, and that the surrogate pair \u-10179?\u-8704? comes out as U+1F600.